Several unit tests compute their expected values with the same arithmetic as the code under test, so a wrong formula would still pass. The expectations should be fixed, independently worked-out literals, so the tests actually catch a change in the results.

In ValidForTheDayItWasMadeFor, the expectation for QuitTokenDate(2026, 12, 10) is written as 2026 * 12 * 10, and the one for QuitTokenKeyed restates a multiply-and-modulo expression. A test shaped like that mirrors the implementation rather than checking it. If someone changed the constant or the expression in both places, or copied a mistake across, the test would stay green. I want concrete numbers: 243120 for the date value and 900292380 for the keyed value. Each gets a short comment showing how the number was worked out, so a reader can check it by hand without reading the source.

The same problem exists in the NextRestartAfter test, which compares against today + three. I am replacing those with the serial values 46366.125 and 46367.125 and a comment explaining them. The CheckQuitToken assertions and the yesterday case stay as they are. Before relying on the new literals, I still need to confirm them against the current implementation once.